When another program holds the catalogue file under an exclusive lock, reads that stop partway are silently treated as short or empty results. The lists then look empty with no explanation, and a cascading delete can take "no children read" for "no children" and orphan records. Such reads should be reported as errors, should count as failures, and should never be acted on as if empty.

Today Recordset::load steps the query until sqlite3_step stops returning SQLITE_ROW. It never checks whether the last step was SQLITE_DONE or an error such as a busy lock. So a read that the lock cuts short looks like an ordinary short set. checkName, the deletes and ReplaceComboData then act on it, and a cascade would delete a parent while missing its children. I'll keep the final step result. If it isn't SQLITE_DONE, I'll drop any rows already gathered, mark the set failed and report the store's last error. A partial set is never trustworthy, so returning nothing with a flag is better than returning the rows that arrived.

Callers must consult a failed() accessor, which loads first. That covers checkName, openById users, deleteAll, ReplaceComboData and gameFileBytes. FillGameList probably needs a look too. The test holds an exclusive lock with a short busy timeout and expects:
- FillGameList shows one "database is locked(5)" prompt and an empty list;
- ReadComboData returns nullopt;
- the catalogue is unchanged after release, and a refill lists both games.